When a letter prints its due dates, the amount fields and rubrics it asks the print engine to convert do not follow the currency of the due date being printed. If the company keeps its books in Francs and a due date is in Euro, the letter can show the wrong figures. Each converted amount should use the due date the letter is printing at that moment. A field the letter cannot read an amount for should keep the report's own value.

The letter window talks to the print engine through FROMQELIMPR. Message 2 with "LIRE" and a key tells it which due date the report is on. Message 12 asks for a named field, sometimes with a value. Message 13 asks for a rubric and its value. Those conversion messages probably use the company currency today, or get no answer at all, so a Euro due date printed by a Franc company comes out wrong. The free report host already converts on the row its script stands on. The letter has no such script walking Echeance. The due date it reads through "LIRE" is the natural row, so I want it to remember that due date and use its currency for messages 12 and 13. Asking a report script for primary keys would not work here.

The cases the test should pin down are these. The test points the company currency at "F" through the recordServices hook and adds a due date of 25. Asking for Echeance.MontantDev gives 25 unchanged, since that due date is in Euro. A value of 65.5957 given with another field converts to 10, and the same value given as rubric 12 through message 13 also gives 10. A field it cannot resolve, such as Tiers.Solde with no value, answers an empty string so the engine keeps its own value. I also need the business RecordServices header in the test to set the company currency.